When program arguments are split shell-style, a backslash inside double quotes always swallows itself and keeps the next character. So "C:\Temp\x" becomes C:Tempx and "a\.b" becomes a.b. A real shell keeps the backslash in both cases. Windows paths and regex-like arguments get mangled. Splitting should follow shell rules for backslashes, including a backslash before a line break, which joins the lines.

Today `SplitArguments`, inside double quotes, treats any backslash followed by another character as an escape. It drops the backslash and appends the next character. A shell escapes only a few characters inside double quotes: dollar, backtick, double quote, backslash and newline. Before anything else the backslash stays literal. I'll make a small predicate for that set and escape only when the next character is in it. Otherwise I append the backslash and let the next character be handled normally on the next iteration. A backslash-newline inside quotes is a line continuation, so it adds nothing, not even the newline. The existing bounds check stays, so a trailing backslash still falls through and is appended as is.

Outside quotes there is a related gap. A backslash-newline should vanish entirely rather than produce characters or begin an argument. I'll handle that right after the blank check and skip both characters without setting `inArgument`. The test table needs a case pinning the Windows path and the "a\.b" literal. Cases for escaped quotes and line continuations would probably be worth adding too.